The Find dialog cannot be translated. Its window title, the "Find what:" label, the whole-word and match-case checkboxes, the Up/Down direction choices, the Find Next and Cancel buttons, and the "Could not find the text" message are all fixed English strings. Translation tools never pick them up, so a user running the application in another language still sees this dialog in English. The same gap exists across the rest of the interface: menus, the customisation dialog and save messages. Every user-facing string in the Find dialog should be translatable so that a localised build shows the whole dialog in the user's language.

Right now FindDialog's constructor builds every widget from QStringLiteral text: the checkboxes, the Up and Down radio buttons, the Find Next and Cancel push buttons, the window title, the "Fi&nd what:" label and the "Direction" group box. findNext() also shows its not-found message with QStringLiteral. Because these strings never go through Qt's translation machinery, lupdate does not extract them and no installed translator can replace them at runtime.

FindDialog is a QDialog, so it already has tr() with a "FindDialog" context. I'm wrapping each visible string in tr(). Other files that aren't QObject members take a different route, QT_TRANSLATE_NOOP or QCoreApplication::translate with an explicit context. Here that would only add noise. Object names stay as QStringLiteral because they are identifiers and not visible text, and the setObjectName calls need to keep matching whatever looks widgets up by name. The accelerator ampersands stay inside the source strings so translators see them and can pick their own mnemonic keys. For the not-found message I keep the .arg(needle) after tr(), so the translated template still has its %1 placeholder and the quotes around it.

Edge cases: the translations run in the constructor, so a language switch after the dialog exists won't relabel it unless a retranslate path exists. That is probably fine, since the other dialogs being converted seem to take the same approach. Translators might drop the %1, and lupdate/linguist can warn about that. A test should check that with no translator installed, every label, button, the title and the not-found message come out exactly as the old English text, mnemonics included. If the project has tests that look up widgets by object name or caption, they should keep passing unchanged.